The KLD350 simulator can only send clean blocks, so nobody can check how a receiver copes with a real line. Real lines sometimes carry a stray glitch byte before a block, and some adapters add CR LF after the terminator. I want the simulator to be able to produce both, as opt-in switches, with a CLI test proving the bytes come out as expected.

Today the simulator's send path encodes each block and writes it paced at 9600 baud, or in one write with --burst. Nothing ever goes out around the block. To try a receiver against a realistic line, I add two independent opt-in flags to Options and parse(). With the noise flag, one random byte goes out first, followed by a 100 ms pause through pause_until, so a stop signal still ends the wait. If that write or pause fails, it is reported as a noise-byte failure unless we are stopping. With the CR LF flag, "\r\n" is appended to the encoded bytes before the main write, so the written-byte count in the failure message includes it. I keep both out of encode_block so the encoder stays the clean reference. The help text needs its own section for these flags.

The CLI test runs --once with both flags and the value 123, and reads 7 bytes from the link. The first byte is random, so I skip it. The remaining six must be 01 21 23 FF 0D 0A, which pins both the ordering and that CR LF comes after the FF terminator. The exit code must still be 0.